When a socket is closed with data still queued, the background close keeps draining and shutting it down, but a peer that resets the connection can leave it holding that socket long after there is nobody to deliver to. Reads may report only an end of stream, the unsent count never reaches zero, and the entry lingers. A failed shutdown is also ignored. The held sockets still count as live sockets, so the tests that wait for the socket count to return to baseline are unreliable. The background close should end promptly once the peer is gone, and its work should be counted apart from ordinary sockets.

Today `TCloser::Advance` first reads and discards whatever the peer still sends. A negative `recv` other than `WSAEWOULDBLOCK` counts as a lost connection and triggers `CloseWithReset`. It then pushes the queue out, calls `shutdown(SD_SEND)` once without checking the result, and waits on `FIONWRITE` until the unsent count is zero. `Take` and `Drop` call `WinsockSocketCreated` and `WinsockSocketDestroyed` when the entry list goes from empty to non-empty and back. So the whole closer counts as one live socket in whatever count those calls feed.

The hang comes from how a reset shows up. After the peer resets, the connection is closed, but the bytes it never acknowledged are still counted, so `FIONWRITE` never reports zero. A later `recv` may return 0, which the loop does not treat as an error, rather than failing. Nothing in the current path notices, so the entry waits for its linger time or longer. Asking the connection itself is more direct than inferring from read results. I'll query `TCP_INFO` with `getsockopt` at the top of `Advance`, which needs the netinet headers. If the state is `TCP_CLOSE`, I reset-close and report progress. If the query itself fails, I treat the peer as gone too, since a socket I cannot inspect is not worth keeping. Waiting for a send error instead would depend on there being something left to send, which is often not true after the queue drains.

Two smaller gaps sit in the same path. First, once sending is shut, the platform layer may report `WSAESHUTDOWN` on the discard read; that probably needs checking. Such a code reflects our own shutdown, not a dead peer, so it must not trigger the reset path. I'll capture the error code once and exclude it along with `WSAEWOULDBLOCK`. Second, when `shutdown` fails, the peer will never see the end of the stream, so holding the socket achieves nothing. I'll set `SendingShut` first, so no later tick retries, and reset-close on failure.

For accounting, `Take` and `Drop` should switch to dedicated background-close start and end calls, so ordinary sockets and pending background work are counted separately. The comment says the socket layer must stay up while the closer holds sockets. Whether the new calls still keep it up after the last component goes needs a look in the startup code. Tests should then watch `BackgroundCloser::Pending()` rather than a socket-count baseline. Separately, the gather write grows from 64 to 256 chunks of 1514 bytes, to match a loopback socket with a grown buffer.

Tests should pin down three things. In the huge-send test, a slow reader gets every byte and then the end of stream, and pending drains within the wait. When the peer goes away mid-send, pending still drains quickly instead of lasting until the linger time. In the lingering-close test, after the user-visible close completes, pending background work reaches zero once the linger time has passed.